The "correction" screenshot shows a hover hint, but it belongs to the folder above the over-long estimate, picked out by a fake mouse position. The shot should instead show the hint for the item the keyboard just reached, the renamed duplicate, so the picture matches what it documents.

Right now SaveCorrectionShots renames item 5 into a duplicate of item 4's caption. It then makes item 5 the current index of tvData and processes events. After that it builds a QMouseEvent at the centre of the visual rect of the parent of the last item and sends it to the viewport. That synthetic hover is the only reason the captured hint describes the folder rather than the duplicate. It also makes the shot depend on the layout and on mouse tracking.

I'll drop the synthetic move entirely and let the current-index change drive the hint. I'll put a comment there saying the hint explains the item the keyboard reached. The QMouseEvent include then has no other use in this file, so it goes. I still need to check that the dialog's hint actually follows the current index without a hover. That probably lives in another file and may need changing. The generated "correction" image is what to verify: it should show the hint for the duplicate.